When the market demon watches a Calc sheet, every edit to a dividend or news cell is reported as a change of the whole watched range. As a result, every non-empty dividend and news cell on the active securities' rows is sent to the market again, not just the one that was edited. Only cells whose value actually changed should be sent. Values already on the sheet when it is chosen should not be sent. Changes made while the market is paused should never be sent later. Refused reads during a pass should be reported in the window.

At present, `setSheet` only registers a watch on the rows that `watchedCells()` gives. `onSheetChanged` then reads the part of the range it is handed that lies on the active securities' rows and sends all of it, and while the market is paused it returns early. With a backend that reports the whole range, one edit becomes a flood of duplicate dividends and news. The fix is to remember what the watched cells last held. I add a block for this, sized from `watchedCells()` and reset whenever the sheet is chosen. In the runner, I read the watched cells just before calling `watch`, and the continuation stores that snapshot together with the watch id. So what the sheet holds at choice time counts as seen, and only later edits are sent. The continuation must first drop out if `self` is gone or the sheet has changed since. After that, the id and the snapshot are set independently, because one may have failed while the other succeeded. `watchedCells` has to become a static member, since `onSheetChanged` compares the reported range against it to decide "only new". Its declaration goes in the class.

Seen values must be updated even while paused. Otherwise a paused edit would surface later as "changed", so paused changes are read, recorded, and skipped. A cell typed with the same value again must send nothing. The test should pin all of this down with a sheet wrapper that reports the whole range: a pre-choice value is not sent, only the edited cell is sent, a repeated value is not sent, and a paused edit stays silent after the market resumes.